Diagnostics and the check listing show host paths in the program's internal form: forward slashes, with bytes standing for code page 437 characters. On POSIX that is the path itself. On Windows, though, a user sees "D:/BBS/BULL.ANS" where they expect "D:\BBS\BULL.ANS", which does not match what the system and other tools show. Every message that names a host path should show it as the host would write it, with backslashes on Windows.

In this file, bulletin_fate concatenates target.host_path directly into "new …", "replaces …", the device and FIFO messages, and its fallback return. check_listing appends run.configuration.host and run.player_file.host after "read from". All of these print the internal form, which uses forward slashes on every platform. I want a single os-layer helper, shown_host_path, to turn a host path into its displayed form. On POSIX it returns the string unchanged. On Windows it should probably flip the slashes and render the code page 437 bytes readably. I prefer that to a local replace of '/' with '\\' here, because the same need shows up in read-failure details, the empty-bulletin explanation, open_host_file's "no such file in" message, and the drive-map reasons. Each of those call sites gets the same wrap, so the platform rule sits in one place. I compute the shown host once at the top of bulletin_fate. The console case never uses it, which costs nothing worth worrying about.

I need to include the os header in this file. The existing tests that compare literal paths, such as the no-drive message, should build their expectations through the same helper so they hold on both platforms. POSIX output must stay byte-identical, so the listing's "read from /srv/…" text does not change there. On Windows, a test of the check listing should pin down that backslashes appear.